Dates can be parsed today that the store can never read back. A timestamp with an offset, or wall-clock fields in the local zone, can name a UTC instant before the year 1 or after 9999. The formatter writes such an instant with a year that is not four digits, and the store's own reader rejects that. One run then saves a value that no later run can load. Any instant outside 0001-01-01T00:00:00Z through 9999-12-31T23:59:59Z should count as no date at all. This applies to parsed timestamps, local days and local field sets alike.

Right now `parseDateTime` reads the day with `read_day`, adds hours, minutes and seconds, subtracts the offset and returns the result without any check. `local_instant` does its wall-time search and returns `Instant{seconds{*found}}` unchecked as well. The text forms are limited to four-digit years, but the offset can push the result across a year boundary, so the UTC instant can still end up outside years 1 to 9999. "0000-06-01T12:00:00Z" is a trivial case. A subtler one is "9999-12-31T23:59:59-01:00", whose text looks valid but which lands in the year 10000 in UTC. `iso_text` would then write a year that the reader refuses.

I could tighten the year check on the text itself, but that tests the wrong thing. "0000-12-31T23:59:59-00:01" has year 0 in its text yet names 0001-01-01T00:00:59Z, which is perfectly writable. The reverse holds for local fields: year 10000, January 1, 00:30 in a zone one hour east is 9999-12-31T23:30:00Z. What matters is whether the final UTC instant fits, so I check the finished instant. I will add a small `within_years` guard with constant `earliest` and `latest` bounds and pass both return values through it. I also don't want to widen `iso_text` to more digits. The four-digit form is what the reader accepts, and changing the format would break compatibility with what is already stored.

Both bounds are inclusive: 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z are the first and last dates. Instants here appear to be whole seconds, given how `local_instant` builds them, so nothing falls between the last second and the year 10000. `localDay` probably builds on `local_instant`, since it gives the local midnight of a day. If so, a day whose local midnight falls outside the range should give nothing without any extra work. I still need to confirm that path rather than assume it. Midnight of 0001-01-01 one hour east of UTC is 0000-12-31T23:00Z and must be rejected. The same day one hour west is 01:00Z and is fine.

Nothing else should change for ordinary input. Callers already handle `std::nullopt` from these functions for malformed text, so an out-of-range instant just joins that case. Out-of-range inputs only become rejections where they previously produced values.

The tests should pin the edges from both sides and with offsets in both directions. For `parseDateTime` I want these cases:
- the exact first and last seconds in Z;
- the same seconds reached through +01:00 and -01:00;
- the year-0 text that lands in year 1;
- values one hour or one minute past either end;
- "9999-12-31T23:00:00-23:59", which stays visibly within the text form but overflows in UTC.

For `localDay` I'll use the fixed zones Etc/GMT-1 and Etc/GMT+1. Their signs are reversed, which deserves a comment. The cases are 0001-01-01, 0001-01-02 and 9999-12-31, plus year 0 and year 1 in UTC.

For `local_instant` the cases are:
- 9999-12-31 at 23:30 and at 22:59 one hour west, with only 22:59 accepted;
- year 0 December 31 23:30 west, which lands in year 1;
- year 10000 00:30 east, which lands in 9999;
- year 0 and year 1 January 1 midnight east;
- years far outside, like -40 and 12000, in UTC.

Comparing the optional ISO text keeps each failure readable, and streaming the zone and day into the message shows which case broke.